The lobby entries source still carries a small team colour helper that appears to have no remaining callers, along with the array include it alone needs. A few lines in the same file are also longer than the project's formatter allows. I'd like the dead helper gone and the file brought into line with the formatter, so the lobby code only holds what is actually used. Behaviour must stay the same.

Right now TeamFarbe maps a team number to a hex colour string. Teams 0 to 4 index a constexpr std::array of five entries, and any value outside that range falls back to "FFFFFF". That array is the only reason the file includes <array>. I plan to delete the function and the include together. <algorithm> stays, because SpielerAnzahlBestimmen still uses std::count_if. Before deleting, I need to search the project for TeamFarbe. If the lobby header declares it, that declaration probably has to go too, or the header keeps promising something that no longer exists. If some caller does turn up, it needs its own colour source first, and the helper can't simply be dropped.

The rest is pure reformatting. The count_if call in SpielerAnzahlBestimmen and the ErsterBenutzter lookup in spielerloeschen get wrapped the way the formatter wants, with unchanged logic. Related files are getting the same formatter pass, so running it across the project keeps everything consistent instead of hand-wrapping single lines. Nothing here changes behaviour, so no new test targets this file. The real checks are that the project still builds and links without TeamFarbe, and that existing tests covering player counting and player removal still pass unchanged.